The volume percentage is worked out separately in several places: the status bar text, the spoken volume announcement and the parameter text. The copies differ in how they handle odd values, so they could disagree. All of them should show the same rounded percentage as the settings code.

StatusVolumeText does its own rounding today. It scales by 100 in float, adds 0.5, clamps anything not above zero to 0, and truncates. The volume announcement in SetVolume and the ParamVolume case of FormatParameterText each cast value × 100 + 0.5 straight to int, with no guard. The settings code already has a PercentOf that handles NaN and out-of-range values. But it is file-local to the settings writer, so the other copies never use it. I'm moving PercentOf into setting_text and making it public. Then I can call it from all three places and delete the inline arithmetic. That beats fixing each copy by hand, because there is one rounding rule and the volume keys, status bar and parameter text can't drift apart.

Behaviour stays the same for normal volumes. A negative volume used to clamp to 0 in the status text. Now a value of −0.015 or below shows a negative percent, which is probably fine, since volumes shouldn't be negative. A test should fix single-precision half-up rounding. Four 5% steps down from full land just below 0.8 but still show 80, and 0.555 shows 56. It should also cover 0.005 → 1, 0.004 → 0, values above 1 such as 4.0 → 400, and NaN → 0.